CStringArray::InsertAt with an index past the end currently clamps it and appends right after the last element. MFC instead grows the array up to that index, filling the gap with empty strings. Separately, RemoveAt with a huge count can overflow when it works out the range end. Both should match MFC's behaviour.

Right now InsertAt clamps index into the range 0 to GetSize(). So inserting at 3 into a one-element array puts the new items at position 1. MFC's semantics are different: an index beyond the end first grows the array to that index, with empty elements in between, and then inserts. I'll keep the negative-index floor at 0. When index is above GetSize(), I'll call SetSize(index) first, which presumably pads with default-constructed CStrings, and then do the same insert of count copies. A test should insert 2 copies of "y" at 3 into {"x"} and expect a size of 5, with empties at 1 and 2 and "y" at 3 and 4.

RemoveAt computes index + count before it takes the min with GetSize(). With count near INT_MAX that sum overflows signed int, which is undefined behaviour. The fix is to compare count against GetSize() - index, which cannot overflow because index is already known to be in range. A test should call RemoveAt(1, 0x7fffffff) on three items and expect only "a" to remain.